Saving a count item on a member's card, and adding a package's services to it, are still hand-written transactions. When another counter's transaction makes the server give ours up, the operator just sees a raw database error and has to save again, while other confirmed writes already retry. These two operations should behave like the rest. A conflict should run the whole operation again in a fresh transaction, and repeated conflicts should end in the usual conflict message. Any other database error should still show the database's own message without a caption, as it does today.

Today saveCountItem and addPackage each open a Transaction, do their reads and writes, commit, and catch DbError, turning it into a refusal with err.message(). Nothing distinguishes a conflict from any other failure. If the server abandons the transaction because another counter's transaction touched the same rows, the operator gets the raw message and the save is lost. writeAll in core/operation.h already does what these functions need. It runs the body as one transaction, rolls back on the body's own refusal or on a database error, and reruns the body from the start on a conflict, up to kConflictRetries times, but only when it is the outermost transaction. When the retries run out it refuses with conflictRefusal().

The obstacle was how writeAll reported non-conflict errors. It either used a fixed failure text or the platform message, always with the caption "错误". These two functions, like deleteMemberEvent and updateMember, have always shown the bare database message with no caption. So writeAll now takes a DbErrorMapper that turns a non-conflict DbError into a Refusal, and a shared dbErrorMessage keeps the caption-free behaviour. The login path needs its own mapper, one that targets the "code" field with a caption. A mapper covers both cases, so I don't have to add more optional parameters. Every existing caller of writeAll must now pass a mapper explicitly, and I still need to check that none is missed.

The conversion itself is mechanical. Each body moves into a lambda that returns Outcome<CountItemChange> or Outcome<Done>, and the explicit commit and catch go away. addPackage's early refusal when fy_tcb has no rows for the package now goes through writeAll's rollback path. Nothing has been written at that point, so the result is the same refusal on "package".

The risk is rerunning. The body must be safe to run twice. In saveCountItem, serial(services) is drawn at the top of the body, and addPackage draws one per inserted row. On a retry these are drawn again. That is fine only if serial takes its number from the store inside the transaction and keeps no in-memory counter that a rolled-back attempt would advance. I still need to look at serial to confirm this. pending(db, e.service) is re-read on each attempt. So if the other counter inserted the pending row in the meantime, the retry takes the update branch and reports Changed rather than Added, which is the correct outcome. addPackage adds to kycs and bcjf with kycs=kycs+ :kycs. A partial first attempt must not survive into the second, and that holds because writeAll rolls back before continuing.

If either function is ever called from inside an outer transaction, outermost is false. A conflict then comes back as a refusal with conflictRefusal() without retrying here, not as a DbError for the outer writer to retry. That matches how the other callers behave.

Tests should pin several things down. A conflict DbError raised on the first attempt should be followed by a successful run with exactly one pending row and the expected CountItemChange. Conflicts on every attempt should end in conflictRefusal() with the "错误" caption, and no rows should be left behind. A non-conflict error should come back with err.message() and no caption, the same as before. addPackage with an unknown package should refuse on "package" and write nothing. addPackage over a service already pending should add to kycs and bcjf exactly once, even after a retried attempt.